A running game has no way to pause. The clock keeps counting while the player is away, and stepping away leaves the board on screen, where the player can keep thinking for free. Pressing P during play should pause the game: the clock stops and the field is covered. While paused, no other key should act. P or Esc should resume, with the clock going on from where it stopped.

Today loopKeyReleased drops keys pressed with Alt and lets only undo and redo through with Ctrl. It then switches on the plain key: Esc aborts the loop, K sets the key prefix, O solves after the prefix. Nothing stops the clock. The pause itself lives in its own file with pauseGame, endPause and pausedKeyReleased. In this file I only need two hooks. First, P calls pauseGame, but only when the key is not one of the keypad's own keys (the !own guard). pauseGame already refuses through canPause when the mode is not Playing, a step is pending, or the game is quitting.

The second hook is the more important one. While paused, every key release must be swallowed before the Alt and Ctrl checks, or Ctrl+Z would undo under the cover. So pausedKeyReleased goes first in loopKeyReleased and returns true whenever paused_ is set. It ends the pause only on a plain P or Esc. The leaveLoop comment should say a loop is never left while paused.

Tests should pin down four things. Ctrl+Z and digits do nothing while paused. Alt+P and Ctrl+P do not resume. P and Esc resume, and Esc does not abort the loop. The clock reads the same before and after the pause.